The employee editor has nowhere to record an employee's bank account. Payroll has to go out as a bank transfer file, so each employee needs a bank, an account number and an account holder. These should be entered in the same editor and saved together with the employee record. Saved numbers should show only their last four digits. Retyping a number replaces it, and clearing it removes the account. If the holder is left blank, the employee's name is used. A bad number should be refused on the page where it was typed, and nothing should be written when that happens.

Right now the editor lays out the title, the grid of labelled boxes, the memo area and the command buttons in one vertical column. save() hands the employee boxes to saveEmployee and nothing else. There is no place for account details, and the form is already crowded. Putting three more rows into the grid would push the memos down and tangle the Enter and arrow flow that setUpKeys builds across twenty boxes.

I'll put the existing content on a first tab and give the account its own tab, with both inside a QTabWidget between the title and the buttons. The buttons stay outside the tabs, so 保存 saves both pages whichever one is showing. The account page is a small QFormLayout with 开户银行, 银行账号 and 户名, plus a wrapped hint. The hint says the number is 12 to 30 digits, is shown masked after saving, is replaced by retyping and deleted by clearing, and that the holder defaults to the employee's name. The number box allows kAccountMaxDigits plus eight characters, so people can group digits with blanks. acceptOnly restricts it to digits and a blank. The bank and holder boxes get Chinese input. A separate KeyFlow lets Enter run bank, then account, then holder, then 保存.

Saving has to be atomic from the user's point of view. I'll call saveEmployeeWithAccount with the account boxes instead of writing the account afterwards. That way a bad number stops the whole save rather than leaving a half-written employee. The validation and the masking, bankAccountShown, belong in the core layer. I still need to check how it treats a masked value sent back unchanged: the test expects saving again as shown to keep the stored number. After a successful save I reload the account through bankAccountShown, so the box switches to the masked form. startNew clears the page, and load fills it for the current employee so moving to another row doesn't carry the old one's account over.

A masked number must never be edited in part, because a half-star string means nothing. The editor already filters events, so I'll install the filter on the account box too. On focus-in, if the text contains '*', it queues a selectAll. The call has to be queued, because the line edit's own focus handling would otherwise undo the selection. Typing then replaces the whole value.

When the save fails, the existing code picks a box to focus from the message. I'll add accountNotDigits → account and bankMissing → bank, and switch the tab to the account page for those two and to the first page for the others. Without that, focus would land on a hidden widget. The header needs the new members, bankPage, accessors for tests (bankBox by accessible name, bankBoxes, setBankBoxes, pages) and a forward declaration of QTabWidget. bankBox matches on accessibleName, so I'm relying on labelFor to set that from the caption; that needs a check.

The test should cover several things. Enter walks the account page down to 保存. Letters typed into the number are dropped and the blanks stay. An 11-digit number is refused with accountNotDigits while the first tab is showing; the editor then flips to page 1 with focus on the account box, and bankacct stays empty. A valid number is stored without blanks, and the holder defaults to the employee's name. The box then shows stars with the last four digits. Saving again leaves the stored number unchanged. The next employee's page comes up empty.